A session in the journal has nothing that identifies it for good. Its name and place can change through renames and moves recorded later. Callers need to refer to one session reliably across edits. They also need to find the session still running, under the names it started with, to act on it.

Today Session carries its kind and a running flag. SessionsOf returns the sessions oldest start first, with later renames and moves carrying each one to its new name. Nothing in a Session names it once its todo has been renamed or moved, so code holding one can't match it against the journal later. There is also no direct way to ask which session is running at the end of the entries, under the names it started with, not the carried-along ones.

I'll add an id field to Session and a SessionIdOf helper that derives the id from an entry. The id is the device and sequence of the entry that recorded the session. Older lines lack those, so they fall back to the session's first start and names. A stable key is better than matching on name plus start, because names change. SessionsOf has to fill in the id. RunningSessionOf returns an optional, which is empty when nothing is running, and clips the session's end to now. Tests should check that a session keeps its id across a rename, that legacy entries get the fallback id, and that the running session comes back with its original names.